An ASCII settings file keeps its own bytes as the in-memory text only until its first edit. Any SetValue or DeleteKey, even one that puts in nothing but ASCII, moves the whole text to UTF-16. For a large file that doubles memory and adds a conversion, though almost every edit is ASCII. ASCII edits (changing a value, adding or removing a key, appending a new section) should leave the text in its byte form. Only an edit that brings in a character past ASCII should widen it. The bytes written out must stay exactly as they are today in both cases.

Today every edit path in SetValue and DeleteKey calls impl.Widen() before touching anything. That covers the new-section branch, the replace-value branch, the add-key branch and the delete branch. After that the editing code works on the u16string `text` directly: Splice grows or replaces in `text`, EndLastLine inspects `text.back()`, InsertEntry peeks at `text[position]`, and RemoveEntry and the replace branch of SetValue read the key through Name(), which slices `text` as UTF-16. The header describes this as a deliberate simplification, "an edit first widens the text", so the editing code knows one form. The cost is that the first trivial edit to a big ASCII file converts it wholesale.

I want the widening decision to live in one place, Splice, which is where text actually enters the document. If the document is still in ascii_form and the inserted units are all below 0x80, I narrow the insert to a std::string and splice it into `ascii`. Otherwise I call Widen() first and splice into `text`. Offsets count units in both forms, so MoveMarksFrom, the records and the hash indexes need nothing extra. To avoid writing the capacity-growth logic twice, I make the existing splice body a template over the unit type, keeping the "grow by a sixteenth" reservation for both strings.

The alternative the code suggests is to keep widening but make Widen cheaper, or to widen lazily in the callers when they see non-ASCII. But callers build their pieces in several ways: EntryLine, header_text, line_end, and the CR/LF join piece. Checking each one would scatter the rule. Checking at Splice catches all of them, including line_end, which is always ASCII anyway.

Everything upstream of Splice then has to stop assuming UTF-16. EndLastLine reads through Text() and uses all.size() and indexing rather than back(). InsertEntry uses TextSize() and Text()[position]. SetValue uses TextSize() wherever it used text.size(), and reads lines with WithText so ReadLine runs on whichever form is live. The scan loop in the add-key branch is the one spot that parses raw text. The name for a replaced or removed entry comes from Part(...).ToU16() or NameAt(mark).ToU16(). With that, the UTF-16-only Name and RawValue helpers in the header can go, and the header comment should describe the new rule. KeepEncodingFaithful can return early while ascii_form holds, since ASCII encodes identically in every encoding it is kept for, so there is no need to encode the text.

Edge cases worth care follow. Removing an entry splices in an empty insert, and IsAsciiText on empty is true, so it stays narrow. A new value with é must widen before the splice, not after, or the narrowing would truncate it. The bare-CR join check must read the right form. Whole-section edits such as RemoveSection probably still widen on their own; I'll leave those as they are, and the header comment says so. ReplaceEntryContent may do its own splicing, which I still need to check goes through Splice.

The test should run an ASCII document through a value change, an added key, a deleted key and a new section. It should assert that FindValue still returns a non-wide view and that ToBytes is exactly the expected byte string, with mixed CRLF/CR/LF endings intact. Then it sets a value to é and checks that the view becomes wide, reads back é, and that the output bytes are unchanged apart from the UTF-8 for that value.